Script nodes do not run their ECMAScript code yet. Incoming events are only stored. A script's eventsProcessed handler has to run once the cascade that fed it has finished delivering events. Anything it sends must belong to that same cascade, and a loop between scripts must not hang the world.

The event engine today has a cascade lifecycle. beginCascade starts one if none is running, endCascade drains the FIFO queue and clears dispatching_, and cascadeId_ lets routes break loops. Nothing can run after the queue empties but before the cascade counts as finished. eventsProcessed needs exactly that point. It should fire once per cascade for each script that received events, and whatever it emits should be delivered under the same cascadeId so loop-breaking still holds. I'll add notifyAtCascadeEnd(node) and keep the nodes as weak_ptrs in atCascadeEnd_, so a node removed mid-cascade is skipped rather than kept alive. In endCascade, after the drain, I swap out the list, call cascadeEnded on the nodes that still lock, and drain again. I repeat that while the list is non-empty, because handlers may send events and ask to be notified again.

A bound on those rounds is needed, since scripts answering each other's eventsProcessed would never settle. Leftover entries are cleared. VrmlNode has to get a virtual cascadeEnded. The Script node needs an awaitsCascadeEnd_ guard so it registers at most once per round. Tests should check that eventsProcessed runs once after several eventIns, that its sends join the cascade, that mutual eventsProcessed ping-pong terminates, and that a removed script is not called.